The "names as bytes" tests across several suites, including the kzreset one, each repeat the same setup by hand. They make a temporary folder, register cleanup, write files whose names are raw bytes, run a child program in that folder with an optional LC_ALL locale, then compare the sorted folder listing before and after. The copies have drifted. Some use a test-tmp template and some do not, and kzreset makes its subfolders with raw mkdir calls. I want this setup written once and shared, so these tests read alike and a fix to the setup reaches all of them.

In kzreset's namesAsBytes, the test builds a QTemporaryDir and attaches a TestFiles::EmptiedAtEnd cleanup to it. It encodes the path to bytes and calls ::mkdir for "p" and "w\xff". Each file is written with TestFiles::writeAt against root plus a byte path. LC_ALL goes into the options only when the locale is non-empty, and the program runs through TestChild::runBytes. The kzmkmtd, kzlpp, sdk-stub and single-instance tests carry near-identical blocks, including the sort-and-compare of before plus made. I'm moving all of this into one BytesFolder helper in bytes_folder.h. It should own the temporary folder and its cleanup, and offer isValid, makeFolder, write with a relative byte path, names, path, run with a program, arguments and optional locale, and a static with(before, made) that returns the sorted expected listing.

This test needs more than the others. It sets workingDirectoryBytes to a subfolder, root + '/' + folder, and adds USER=ann. So run has to accept an options object from the caller, fill in the locale, and keep the caller's working directory rather than replacing it with the folder's own path. The other suites rely on run defaulting the working directory to the folder. I still compute root from parent.path() because the expected error text replaces %ROOT with it. That computation now comes after the writes, and the order does not matter. makeFolder must take byte names, since "w\xff" is not valid UTF-8. write must accept nested relative paths such as "p/s\xff.kzn" and "w\xff/pool.kzn".

The assertions stay unchanged: err with %ROOT filled in, an exit code of 0 when err is empty and 1 otherwise, and empty stdout. The decoy names that use U+FFFD bytes must still go to disk exactly as given, so that the tests keep proving programs do not mix them up with the \xff names. With locale empty, LC_ALL should stay unset, as before.